A folder comparison can only be shown as a flat grid of rows. Pressing Enter on a file that exists on one side only just beeps. I want a Compare menu option to show the folders as a tree. Opening a one-sided file should compare it against an empty side. The new menu caption must also be translatable like the others.

The captions list is the set of UI strings that the translation system knows about. ApplyLanguage passes them to Translate, the menu ones through entry(). The new Compare menu action mmFolderTree looks up "Folders as a Tree", so that string has to be in CaptionTexts. Otherwise translators never see it, and the lookup probably falls back or misbehaves. I place it right after "Back to Folder Comparison", next to the other folder-related entries, so it sits where it appears in the menu. Whether the position matters to the translation files probably still needs a look, in case anything indexes this list by position.

The caption change is only a small part of the work. The window gains a TFolderView that is created in the constructor, laid out under the path boxes, and deleted before the comparison it shows. One-sided files now open through CompareWithEmptySide, with an empty text on the missing side. The folder-pair test has to follow this. Enter on the only-left row now opens "z" against nothing with no beep, and going back to folders restores the row. The fixture first switches to the list view with ShowFoldersAsAList so the grid tests still apply.